Before a master timetable save is sent, the editor checks whether it would move or remove periods of today and later that have covers. Today that check first builds every save row and then parses each row's lesson, day and period back out of JSON, even when covers cannot be read at all. On a large timetable this makes every save slower than it needs to be. The same periods should still be caught and asked about, at less cost, and the check should be skipped when there are no covers to ask about.

Right now `_confirmMovingCovers` takes the `QList<Json>` of save rows. It starts from `loadedPeriods()`, which holds every non-partner loaded entry plus the kept-aside entries, keyed by `coveredperiods::periodKey`. It then removes each row's key after reading `lesson_id`, `day_index` and `period_index` back out of JSON. So every save pays for building the rows and for one JSON parse per row, including the usual case where nothing moved. I want `_confirmMovingCovers` to take the `SlotMap` the save writes. A new `leavingPeriods(saved)` should return nothing when `asksAboutCovers()` is false, meaning the substitutions input or the schedule version is missing. Otherwise it checks each loaded period at its own key in `saved`: a non-partner entry there with the same lesson means the period is kept. Kept-aside entries get the same check through `keptAsideAt`. Only a period that fails this check falls back to a lazily built set of every saved period's key. That fallback still catches a lesson that now sits under another row, or one whose key differs only by case.

Because this is a coroutine, `saved` is a reference and must be fully read before the first suspension, and I say so in the comment. `_save` should also stop building the rows only to test whether the save is empty. Tests should pin down three things: a save that moves a covered period still asks, a save that keeps every period does not ask, and nothing is asked when covers cannot be read.